The window always speaks Chinese, but the command-line tool switches to English for non-Chinese locales. A user on an English or German system should get an English window too, and the window and CLI should pick their language the same way.

Right now the CLI parts decide the language themselves. LanguageOfLocale takes the first set value of LC_ALL, LC_MESSAGES and LANG and returns CliLanguage::Chinese when that value is C, C.*, POSIX or starts with zh. If none of them is set, it also returns Chinese. The window has no such decision. Its status texts are fixed Chinese literals, and it only loads the toolkit's translations for the system locale. I'm moving the locale decision and ProcessLanguage into a shared worker header (worker/text_language.h) with a TextLanguage enum. The window's main can then branch on it: load English window texts when the result is English, otherwise load the toolkit translations. Keeping two deciders side by side would let the window and CLI drift apart.

For the CLI test, one change is renaming the enum in the comparison. I'm also adding a German row, de_DE.UTF-8, expected not Chinese. That pins down that any non-Chinese locale, not just en_US, counts as English. The existing C, POSIX, zh, unset and Catalan-is-not-C rows carry over unchanged. The status texts need to go through QCoreApplication::translate. TemplateRangeNotCopiedText stays as a plain literal, because the failure-reason code reads it back. That is also why the dialog test gains a case for a run's template-copy reason whose cause is unknown.